The test fixtures each start the browser library with their own hand-copied settings, and the copies have drifted: some do not turn the sandbox off and pass empty main arguments. Every test program should start the library the same way, defined once.

Right now each fixture's SetUp builds a CefSettings and calls CefInitialize itself. Two fixtures set single_process, no_sandbox and multi_threaded_message_loop and pass CefMainArgs built from GetModuleHandleW(nullptr). Two others set only single_process and multi_threaded_message_loop and pass a default CefMainArgs(). The difference comes from copying, not from need. I will put one free function next to RecordingApp in the shared test support, declared in its header. It takes a CefRefPtr<CefApp> and returns whether initialization succeeded.

I prefer a bool-returning function to a common base fixture. The fixtures differ in other ways, such as the parent window, the driver port variable and the profile-folder checks. A bool also lets each fixture keep its own ASSERT_TRUE and failure message.

The fixtures that lacked no_sandbox and the module handle now get both. That probably matches how they run already, but it still needs a look. The existing fixtures passing unchanged is the check.